Message rules can only match a message's From line or its Subject. Users also want rules on any named header field, for example deleting mail whose X-Spam-Flag contains "YES". Such rules must show in the rule list with their field, and removing one by its line must work. There is a second bug: a subject rule whose text holds the words "Where from line" is misread as a From rule.

Today ParseRuleLine takes the text as whatever stands between the first and the last double quote. It picks the kind by upper-casing the whole line and looking for "WHERE FROM LINE". Because the whole line is searched, the quoted text counts too, so a subject rule on "Where from line" comes back as a From rule. For header rules, the line starts with the header caption, then the field name, then the usual mode and quoted text. A field name holds no blank, so the name ends at the next space. I match the caption without regard to case. A missing name, or an empty one right after the caption, returns nothing rather than a rule that would mark every message.

To avoid the misread, I check only the part of the line before the first quote for the From caption. RuleLine needs a field member. RuleLineOf must build the header caption from the same helper so that display and parsing agree. Tests should cover a round trip through RuleLineOf and RemoveRuleOfLine, renumbering after a removal, and the "Where from line" subject case.